Several places split a disk path into its folder and its file name, and each one does it with its own hand-written code. The temporary-file code keeps two private helpers, the symlink follower splits the link path inline, and the executable-folder lookup uses yet another expression. All of these should share one definition of "folder part" and "file name part". The rules (folder ends with its slash, empty folder and whole-string name when there is no slash) must stay exactly as today, so that a later fix does not have to be repeated in each place.

Today the temporary-file code has FolderPart and NamePart, both built on find_last_of('/'). FolderPart returns everything up to and including the last slash, or an empty string when there is none. NamePart returns what follows the slash, or the whole path. TemporaryPrefix builds "." plus the name plus the infix, CreateTemporary puts the folder in front of that for mkostemp, and RemoveAbandonedTemporaries opens the folder, or "." when it is empty. FollowLinks prepends the link's folder only when a slash exists, and ExeDir uses substr(0, find_last_of('/') + 1), which also yields "" when there is no slash because npos plus one wraps to zero. So all three agree, but only by accident.

I want to drop the private helpers and the inline splits and call ExtractFolder and ExtractFileName from ByteText.h in every place. That header is a natural home because path handling here is byte-wise text work. I still need to check that those functions match the current rules exactly: the trailing slash is kept on the folder, the folder is empty and the name is the whole input when there is no slash, and only the last slash counts. If ExtractFolder instead returned "." or dropped the slash, the mkostemp template, the opendir fallback and the relative link target would all break. FollowLinks can call the helper without its guard because prepending an empty folder leaves the target unchanged.

A test should pin down these cases: "a/b/c" splits into "a/b/" and "c", "c" into "" and "c", "/c" into "/" and "c", and "dir/" into "dir/" and an empty name. One more case is a multibyte name whose bytes are not a slash. The temporary-name prefix for a bare file name should still start with "." and have no folder in front.